When a table loses a column, a saved custom query ("自定义查询") still carries condition rows on that column. Its stored WHERE text names a column that no longer exists, and reopening the dialog brings back rows the user can no longer pick a column for. Instead, the stored condition should be dropped as soon as the lost column is noticed. The grid should open without the lost column's rows, and the row that follows them should no longer join onto anything. Each time the dialog opens, it should tell the user about the loss until they save again. The tests should pin this down.

The dialog is reached through sPrintSet_Zdy. The existing test TheGridIsSavedOnEveryRowAndLoadedAgain saves two condition rows: 名称 包含 O'Neil, then AND 数量 > 5. It checks the stored condition, which is the SQL text, a "#", and then the comma-joined cells of every row. It also checks the stored column list and reopens the dialog to see the grid and editors come back. Nothing says what happens to the set once the table's columns change under it. That is the gap: a condition on a dropped column is left in place and would fail the moment the query runs.

The behaviour I want has three parts. First, the stored condition loses its SQL half at once, while the row cells stay. So right after dropping 名称 and adding 电话, the set reads "#,,名称, 包含 ,O'Neil,, AND ,数量, > ,5", and the column list reads "编号,金额,数量,日期,备注,电话". Reading the set through sGetField should be enough to trigger that. Second, opening the dialog shows the info notice naming 名称, and the grid drops the 名称 row. Third, the surviving row's AND is blanked, because it has nothing before it to join. List2 shows the table's columns as they are now.

I keep the row cells rather than wiping them because the user should see what survived and decide. Because the cells still name 名称, the notice appears again on every opening until the user saves. Once they save, the condition is rebuilt from the grid as "数量 > 5#,,数量, > ,5" and the notice stops. Blanking the whole condition would be simpler, but it would throw away the user's other rows without a word.

I extend the existing test rather than adding a new one, since it already holds a saved set with two rows, one of them on a column I can drop. The test gets a new name that says it also loses a lost column's rows, and its comment states the rule. The new part of the test opens twice, checking the notice and the grid each time, then saves with Command7 and opens once more to see no message. That last open is the edge that matters: the notice must come from the stale cells, not from some one-time flag.

These tests type the same four script lines for a condition row over and over: grid MS r 1 to 4 with a logic, column, comparison and value. I add a small static helper on the fixture that writes those lines, skipping the logic cell when it is left empty, and ending every line with a newline. That ending changes the refusal cases. Their loop used to put a newline before click Command7, so I drop it there and give the one sort-key script a trailing newline instead. I use the helper wherever a full row is typed. Scripts that set only one cell, such as row 2's AND alone or the open bracket in column 0, stay written out. Where one old script carried trailing comments, I move them to a plain comment above, so they don't get wrapped awkwardly.

The production side still needs a look. Dropping the stored SQL probably belongs wherever the column list is reconciled with the table. The grid load has to skip rows whose column is gone, blank the next row's logic, and raise the notice. Save should already rebuild the condition from the grid.